The check that a modal window opened mid-run (the About window) stands over the current status line and progress bar, not a stale paced frame, lives in its own test. That test builds a second main window and temporary folder and does a full make run of 3000 folders, repeating the setup of the paced-run test next to it. I want the check folded into the paced-run test, so that one run covers both the paint pacing and the modal-window frame, with the same result checked: what is painted matches what is set.

Right now there are two tests driving a full make run. The paced-run test sets its boxes from target.path() and kFolders, attaches a Watcher as the file system and as event filter on lblStatus and pbStatus, expects a Yes message then an Ok message, times the run, then checks the completion text, that statuses has kFolders entries, and that paints stays within 20 + 2 * frames. The separate test, aModalWindowOpensOverTheCurrentFrame, repeats that setup but not the timing or the completion, statuses and paint checks, with txtPath set by hand to target.path() and txtMax to 3000, sets fileSystem.aboutAt to 1500 so the Watcher opens About halfway, and between Yes and Ok records the painted status, the label text, the painted value and the bar value before closing About.

Since Watcher already supports aboutAt, I set it to kFolders / 2 in the paced-run test, which matches the halfway choice of the old test, and put the About expectation between the Yes and the Ok. The recorded list is checked after the run: four entries, painted status equal to lblStatus text, painted value equal to pbStatus value. Then the old test goes. I prefer this to keeping two tests with a shared helper, because the pacing run already does everything the modal check needs; a second run adds nothing but time and setup.

Things to watch in the merged test. The completion check reads driver.messages().value(1) and expects the "完了！" information box; that only stays right if a plain expect handler does not add to the messages list, which I probably can rely on since the old test had the same order, but I still need to confirm it. The time About stays open counts toward the elapsed time, so frames grows a little and the paint budget loosens slightly; the handler closes About at once, so that is small. Paints that happen while About is up go into the paint count too, and the budget should still hold. Opening About must not add or drop an entry in statuses, so the per-folder checks over kFolders stay as they are.

The test should pin down that the About window sees a fresh frame: at the moment it opens, the status text last painted equals the label's current text, and the bar value last painted equals the bar's current value. The size check on the list confirms the handler actually ran once, and driver.failures() being empty confirms the expectations ran in order.